The chance report's JSON output only knows two test methods, chi-square and normal. The consecutive-pair and stepping-stone tests are moving to an exact two-sided binomial test on the count of draws. The JSON should record that method as "binomial" rather than mislabel it as "normal".

Right now writeReportJson picks the "method" string with one ternary. ChiSquare becomes "chi-square" and anything else becomes "normal". The Method enum in ChanceReport is gaining a third value, Binomial, for exact two-sided binomial tests whose statistic is the z score. The consecutive and stepping-stone tests will use it, with binomialTwoSidedP giving the p-value. Under the present fallthrough those tests would be written out as "normal", which misstates how their p-value was found.

I'll nest a second ternary so that ChiSquare, Binomial and the remaining case each get their own string. This keeps the change inside the existing stream expression. A switch would be more robust to future enum values, but it would break up the chained output for little gain with three cases. Normal still falls to the default "normal", so its output stays the same. Any other place that renders the method, such as a text or HTML report, probably needs the same look. A test should check that a Binomial test serialises as "binomial" and that ChiSquare and Normal keep their labels.